The member checkout scenarios still drive the coupon screens by mouse. They click the exchange and coupon functions, tap product cells and coupon areas, press the confirm buttons and close the deduction screen with its title bar's close button. A cashier at a keyboard till never does any of this, so the keyboard path through a member sale with coupons goes unchecked end to end. These scenarios should run by keys alone.

The member flows also lack end-to-end coverage in three places. The customer form should preset the logged-in member's ID number and accept only that number. Depositing a whole paid sale should work, and should refuse when nothing has been paid yet. The deposit list's product suggestions should be usable by keys and by touch.

Today the member sale scenario opens the exchange coupon with till.Function("券兑换"). It ticks products with tapCell, confirms with clickNamed on btnPackConfirm and btnConfirm, and finds the apples row by walking the model's RecordRole. The deduction coupon is driven by tapCouponArea on its PlusArea and ActionArea, and the screen is closed by clicking TitleWidget's closeButton. The duplicate-use scenario also clicks btnConfirm and btnSubmit. None of these steps shows that the screens respond to the keys a cashier uses. I want every step here to go through a key: F7 opens the exchange screen, Return uses, Space weighs the current row, and F12 submits. F4 opens the deduction screen, "+" raises the use count, Delete cancels a used row and Escape leaves.

The keys scenario in the other test already types the 8001 selection sequence and walks Down to product 1001. Rather than copy that a second time, I move it into the shared driver header as keyExchangeCouponProducts and keyToProduct, next to a tap variant. Both scenarios then use one definition, and the hand-rolled row loop here goes away. That also lets me drop the tapCouponArea import and the TitleWidget and coupon model includes from this file.

Focus matters more with keys than with clicks, because a key goes to whatever widget has focus. After the exchange screen closes, I wait until focus is back on the sales input, getUiQLineEdit(26), before pressing F4. On the second F4 I wait for txtCouponCode to take focus before Delete, or the Delete could land on the sale. The cancel still asks a question, so the queued answer and the History check on msg(2283) stay as they are. In the duplicate-use scenario, Enter on an empty code box is what uses the searched coupon. I do the search and that Enter twice in a loop. The check that the service saw only "used MT1001-01" still pins down that the second use does nothing.

Next come the three new scenarios. The customer form one runs as data rows: a member with her own number preset, a member who types another number, and no member at all. Inside whenModal I read txtIdCard before any key is pressed. Then I press F5, replace the number with Ctrl+A and typed text when a row gives one, and press F6 and F7. The rows expect msg(2292) when the number passes and msg(2290), her number and msg(2291) when it is refused. Without a member the box should be empty.

For the whole-sale deposit, one row first pays a two-line member sale by F12 and ChangeThenNextSale. It then expects IsWholeSale, two lines in the list, and after F12 one order for member 8812 holding one of 6903148042441. The other row presses the key before any paid sale and expects the message "还没有已付款的销售可整单寄存", with the entry screen not shown.

For the deposit suggestions, the test types "69" and expects the popup to stay hidden, then types "03" and expects it to show. It picks the first suggestion either with Down and Return or with a tap, and checks that exactly one line carries that suggestion's code with no messages. The header comment mentions a held bill that keeps member and coupons. I still need to check that such a scenario really exists in this file before the comment promises it.